Stack-count digit badges are loaded at 7 x 9. They should be 5 x 7, sized to sit in a cell's bottom-right corner. The fallback image drawn when a digit bitmap is missing should match that smaller size, so real and fallback badges line up.

Right now LoadBitmaps loads each digit "BMP_1" through "BMP_9" with a literal 7 by 9 size. StandIn draws the 3 x 5 glyph from kDigitFont at an offset of 2 in each direction. For a 7 x 9 image that leaves a two-pixel margin on every side. The badge needs to be 5 x 7, and at that size an offset of 2 would push the glyph's last column and row onto the image edge. So the offset drops to 1, which keeps a one-pixel margin all around and centres the glyph.

I'd rather not scatter another pair of literals. I'll add kDigitWidth and kDigitHeight in the vortan namespace of the header and use them in LoadBitmaps. I'll also comment on Digit() that it returns a 5 x 7 corner badge. That way any drawing code can read the size instead of guessing. Callers that place the badge in the corner probably assume 7 x 9 and still need a look.

A test should load a missing digit and check two things: that it comes out 5 x 7, and that its lit pixels stay within columns 1 through 3 and rows 1 through 5.